Opening a history log, or recovering one from a stopped compact, reads the whole store file just to learn what its header says was absorbed. On large stores this wastes time and memory on every open. Only the header should be read when that is all that's needed.

Today StoppedSwitchCutLog takes an optional StoreReader. Every caller that doesn't already hold a store, which includes SwitchInWaitingCutLog, FinishStoppedSwitch and the text-log opener, builds one with OpenStore. OpenStore calls ReadWholeFile, so the whole store is pulled into memory. Yet the function only uses store->absorbed(): whether it has anything, and its generation. I will change the parameter to an optional AbsorbedText and add StoreHeaderAbsorbed. It opens the store beside the log, reads StoreHeaderSize bytes, and hands them to a StoreReader to get absorbed(). The missing-file handling moves out of ReadWholeFile into a shared helper, so a store that isn't there still gives nothing. Any other open error still propagates.

I am not caching a StoreReader or adding a lazy reader, because the header alone answers the question. FoundHistory already has the full store and its absorbed value, so it passes the absorbed text only when a store exists. That keeps the "no store" case distinct from an empty AbsorbedText. Edge cases to test are a missing store, a store shorter than the header, and a corrupt header. The last two should throw RuntimeError naming the store, but I still need to check that StoreReader does that on short input. A test should also confirm that a waiting cut log is still switched in when only the header is read.